Some stable-root searches are far slower than they need to be. The clearest case is the liquid of dense water with a little CH4 at about 2,274 MPa. When the model's first start finds no root on the asked side, the later starts creep up from 12 cm3/mol by a tenth at a time, and each start takes a few hundred steps.

The damped secants of Duan 1992 and 1996 also spend many steps reaching their roots. Duan 1996 asks for a relative step of 1e-16, which it may never meet, so it can end with no root at all.

I want the same volumes, found with far fewer evaluations.

Today `Stable_Root` loops over the model's starts. It returns as soon as an attempt is accepted. Only after every start has run out does it fall back to the root of the side's branch of the isotherm.

For a dense liquid this is wasteful. The first start fails, and each later start begins a little higher than the one before and runs a full secant. Eventually one of them lands on the same branch root that the fallback would have given. So the work is spent reaching an answer that is already available.

My plan is to let `Stable_Root` take the branch root right after the first failed attempt. I will control this with an opt-in flag, `branchAfterFirst`, defaulting to false, so that existing callers keep their behaviour. The `Model` overload of `Volume_Search` will probably turn it on.

I won't trust `Branch_Root` blindly. Its volume has to be positive and pass `AtPressure`. The pressure must fall just above it, meaning the slope is negative, which is the mechanically stable side. `Loop_Holds` must also not hold there. If any of these checks fail, the later starts run as before.

I considered changing the start schedule instead. I rejected it because that would change which roots the models reach at other states. Taking the branch root only where the later starts would have reached it anyway keeps the answers fixed.

The second cost sits inside the Duan secants. `Volume_Duan92` and `Volume_Duan96` both call `RootSectant` with their `Secant_Starts`. For Duan 1996 these are 0.9 and 1.1 times `first`, a relative step of 1e-16, and at most 3000 quarter steps. A secant cycling between neighbouring doubles near its root can simply never meet 1e-16.

Rather than loosen that accuracy, I will add finished variants, `Volume_Duan92_Finished` and `Volume_Duan96_Finished`. Each runs the same secant starts but finishes the search with a bracket, through a shared `Finished_Secant` header. I am leaving the existing volume functions untouched, so the damped search stays available for comparison.

The Duan 1992 variant still passes its result through `Root_Duan92`, so a volume that misses the asked pressure still comes back as 0.0. Both variants return 0.0 when TK is not positive, the same guard the other volume functions use.

The tests have to pin down two things: that nothing changed in the answers, and that the gaps are handled. For the branch shortcut, I will run a grid of models, compositions, temperatures, pressures and both sides. `Volume_Search` must match `Stable_Volume` run the old way to 1e-9 relative. Wherever a volume comes back, it must also match an independent isotherm scan to 1e-7: the smallest stable root for the liquid (side 2) and the largest for the vapour.

For the finished secant, an ideal-gas pressure must give R T / P to 1e-14 from starts far on either side. Over a grid of states and starts, the finished volume must agree with the damped one to 1e-10 wherever the damped search succeeds. Where the damped search fails and the finished one does not, the model's pressure at the returned volume must equal the asked pressure to 1e-9. I will also require more than 200 direct comparisons, so the test cannot pass vacuously.

To check that the work actually drops, the benchmarks should count equation evaluations rather than only time. Each Lee-Kesler evaluation calls exp once, so wrapping exp at link time gives a count. Each timing iteration also needs a fresh isotherm, with the temperature nudged by a micro-kelvin over a cycle of 64. Otherwise the program's store of its last searches and the model's kept isotherms would return cached answers instead of searching.